The wide AVX2/FMA vector loops are to fuse their multiply-adds, so they will no longer match the baseline loops bit for bit. The tonal render test that demands identical samples from the baseline and wide forms then fails even though the difference is far below anything audible. The test should instead accept rounding-level differences while still catching any real divergence in rendering.

Today TonalRender.BaselineAndWideLoopsRenderTheSameSamples renders the scene with the baseline loops and, where AVX2 and FMA are present, again with the wide form. It then asserts l == wl && r == wr. Its comment justifies exact equality by saying neither form uses fused multiply-adds. That stops being true once the wide per-partial loops fuse, because an FMA rounds once where a multiply followed by an add rounds twice. Exact equality is the wrong check after that. The decisions, though, should still be the same in both forms: which harmonics are noisy and which noise draws happen.

I'll compare with the relative-error measure the shared test helpers are gaining, relativeErrorDb. It gives the error energy relative to the reference, in dB. I take the worse of the left and right channels and require it to be below -100 dB. That is far above FMA rounding noise, but a missing partial or a different noise draw would land well above it. I'll print the measured figure so it can be seen on machines that have AVX2, and keep the message for machines without it. The name and comment change to say "alike" rather than "the same samples". std::max needs <algorithm>. The fx test, for the reverb only, and the AddHarmonics tests get matching tolerances elsewhere.